In a GEDCOM 7.0 file, white space after the final line end is always reported as a blank line, even after 0 TRLR. That trailing line should be treated like any other line: after a trailer it is a line after 0 TRLR, and without a trailer the missing trailer should also be reported.

Right now lines7_finish checks state.mends. If it is non-zero, it adds a kind7::blank_line finding at state.mended_line directly. That skips the normal per-line path, so the rules never see this line. With "0 TRLR\n \t" the result is "blank line" rather than "line after 0 TRLR". The fix is to pass the emptied line through lines7_line(state.mended_line, {}, 0) so it is handled like any other tidied-away line. That path probably still reports a blank line where no trailer came first. I'll update the comment to say tidying emptied the line.

The byte-window test in this file used "0 TRLR" followed by 200 spaces and expected only a blank-line finding, so its expectation changes. I'd rather keep it about blank lines across block boundaries than about the trailer. I'll end it with "0 @N1@ SNOTE x" instead. It should then expect "f:5: blank line" plus "f:5: the file does not end with 0 TRLR" and report 2 problems, the same for every window size. In another test file, the Verify7 cases pin both forms: the version with the trailer and the version without it.